On large sources with the lens inside, the shared-ray path for the value reads the third field of the rays' brightness differently by law. For the quadratic law it is the curvature b; for the square-root, logarithmic and power-2 laws it is the coefficient of the singular term. The rules for the singular term come from whatever third-term rules exist, and every exponent's term rules build value ray rules that only the square root uses. I want one brightness description that names the analytic and singular parts separately and means the same for every law. The shared-ray excess must still match the standalone large-source value bit for bit.

Today `NearTermValues::RaysBrightness` carries edge, slope and coefficient. Each law's value function fills the third slot with a different meaning. The quadratic law passes b, and the rays routine reads the brightness as edge + (slope − coefficient·mu)·mu. The square-root and logarithmic laws pass d and −f, and power-2 passes c with slope 0, all read as edge + slope·mu + coefficient·T(mu). In `SharedNearTerms::large_rays_excess` the rules pointer is set to `&third_->ray_rules` whenever a third term exists. That holds for the quadratic law as well as the square-root law, so the pointer's presence says nothing about which reading applies. `SharedPowerTerms` also hard-codes slope 0 instead of taking it from the caller. The meaning lives in the routine rather than in the data, which makes it easy to pair a brightness with the wrong reading.

I will give the brightness four fields: edge, slope, curvature and coefficient. The analytic part is always edge + (slope − curvature·mu)·mu, and the singular part is always coefficient·T(mu). `RaysValue` mirrors this and gets an `analytic` helper written with the same operations the value functions use, so the result still matches to the bit. The quadratic law passes its b as curvature with coefficient 0. Linear, square-root, logarithmic and power-2 pass curvature 0 and put any singular coefficient in the fourth slot. With curvature 0, the term (slope − 0·mu)·mu is the same floating-point number as slope·mu, so the linear and square-root analytic parts stay bit-identical to their value functions. The power-2 path takes slope and curvature from the brightness; its caller passes zeros.

The only user of value ray rules outside power-2 is the square root. Instead of every `PowerTermRules` building a `ray_rules` member, I will drop that member and keep only `ray_slope_rules`. The shared rays then point at the single lazily made `root_ray_rules()`. The pointer is null when the law is polynomial or logarithmic, and the rules are used only for the square-root law. That function already exists, so I will move it out to external linkage and declare it in the header next to the value functions, since the shared-terms code needs it. Keeping it as a per-term member would keep building PowerRayRules(2) for the quadratic, which nothing reads.

Things to check: the logarithmic law still gets null rules, and its mu ln mu term keeps coming from its own logarithm rules in the rays code. Whether the rays are shared at all is decided by the unchanged tests (`singular_rays_serve`, `limb_rays_inside`, `large_by_rays`). The consumers of `RaysValue` inside `large_source_polynomial_slopes` and `large_source_power_slopes` probably need updating to call `analytic` and read the coefficient from its own field instead of the old overloaded one. They also need a look for any remaining use of `third_->ray_rules`.

Tests should pin down, for each of the five laws on a large source with the lens inside, that the shared-ray excess equals the fallback `large_source_excess` result exactly. The quadratic case needs b ≠ 0 so the curvature is exercised. The power-2 case needs a non-integer alpha, and the square-root case needs a nonzero d. One more check should confirm the logarithmic law still falls back where the limb rays lie inside.